The target-image command does nothing from the main window today, so there is no way to open the window that picks a reference picture and sets where it sits and how opaque it is over the canvas. Triggering the command should open that window.

Today InstallCanvas refreshes the picture slots' target once, with UpdateTarget, builds the canvas and hands it to the window. Nothing registers a handler for kCmdTargetImage, so triggering it has no effect. I want the canvas module to own that command, because it already holds the session and the window. The handler refreshes the target from the config, notifies kChangeView so the canvas repaints, and then shows cDlg_Target as a modeless window through showModeless. The dialog is kept in a shared QPointer that the lambda captures. A second trigger then reuses the open dialog, and the pointer clears itself once Qt deletes the dialog.

A test should trigger the command and find the dialog by its object name. It should choose a valid picture through the browse button and check that the canvas shows its colour. Then it should move the target with the X spin box and set opacity to 0 and then 255, checking the config after the move and the canvas after each opacity change. Last, it should choose an unreadable file and check that the previous path stays in the config and that the status bar reports a read failure.